The intake dispatcher and the merging of receiver state have rules that nothing checks yet. A message after a run of junk bytes must be decoded exactly once, however the bytes arrive: one at a time, in small pieces or in large blocks, and also when a UBX frame is bigger than any single block. When two protocols run together, the auxiliary one should only fill in what the position source lacks. The sync setting should decide which decoder leads. I want tests that pin these rules down, so that later changes to intake or merging cannot quietly break them.

This test file already covers intake basics, for example that unclaimed bytes wait and are then dropped. It does not check that a message after noise survives every way the stream can be cut up. A message could be lost, or decoded twice, if the point where noise ends falls at an awkward place relative to a piece boundary. For large frames the risk is higher, because a frame longer than one arrival has to be put back together across several calls. I plan a grid: a GGA sentence, a small UBX frame and a 6000-byte UBX frame, each after 0, 255, 256, 300 or 1000 bytes of 'x', fed in pieces of 1, 3 or 1024 bytes. Each case must report exactly one decode for its protocol. The noise lengths around 255 and 256 are there to probe a buffer or scan boundary. The 6000-byte frame fed in 1024-byte pieces forces reassembly.

To build UBX frames of any length, I add a small helper. It writes the sync bytes, class 0x0A and id 0x04 (MON-VER, which the decoder only counts), a little-endian length, a payload of letters, and the two Fletcher checksum bytes computed from the class byte onward. This lets me check size handling without depending on any recorded data.

The merge rules live in MergeFieldGroups, declared in app/state_merge.h, so I test that function directly instead of through a whole stream. A table-driven test uses one auxiliary state with height, speed, position, satellites in view and heading set. Heights and speed must never come from a UBX auxiliary, but they must come from an NMEA one. Position and satellites come from either. A group the source already delivered this epoch, such as Position in the source flags, keeps the source's values. Heading is filled from the auxiliary in every case. I also check the content flags: the Height flag should appear on the snapshot only when the auxiliary is NMEA. If only the values were copied, views that read the flags would still show the field as missing.

Position source selection depends on the sync setting. With kSyncAuto on a mixed NMEA, UBX and RTCM3 log from an F9P base, NMEA should be the position source, UBX should not be, and the snapshot's owner should be the NMEA decoder. With kSyncNonNmea, UBX leads and owns the snapshot. Both runs should produce more than 100 epochs, which shows that epochs still complete under either choice. This test needs the recorded data, so it skips when the data directory is missing, as other data-driven tests do.

An edge case in the noise grid: with zero noise and a piece size of 1024, the short messages arrive in one call. That covers the plain path alongside the split paths. The 6000-byte frame with one-byte pieces is slow but still small enough to be practical.

Nothing else in this file has to change apart from including the merge header. If any of these expectations fail, the fix probably belongs in the dispatcher or the merge code, not in the tests. I will need to check that the merge header is usable from the test target and that the intake exposes its decoders and snapshot owner as these tests use them.